The workflow state, formula state, left-side selection and angle unit are carried around as bare small integers (std::int8_t, std::uint8_t, int) with unscoped constants such as kDataLoaded, Valid, Y and NotSelected. Any integer can be assigned or compared against any of them, so mixing up a formula state and a left-side index compiles silently. The state types should be distinct scoped enumerations so the compiler rejects such mix-ups. The tests for opening and closing data should be written against those types and keep checking exactly the same behaviour.

Right now these tests describe their case tables with raw integer fields. In AcceptedDataArePublished, formula_state and left_side are std::uint8_t, and the entries use bare names like Valid, Y, Invalid, X and NotEntered. Workflow checks compare f.state->workflow.load() with unqualified constants such as kDataLoaded and kNoData, and the workflow stores use kPaused and kCompletedResults. All of this works only because the constants are unscoped and turn into integers without complaint. That same conversion is the problem: nothing stops a LeftSide value from landing in a formula-state field.

Once the state values become scoped enums (FormulaState, LeftSide, WorkflowStateValue), the unqualified names no longer resolve, and integer-typed struct fields no longer accept the enumerators. Every reference here has to be qualified, and the Case fields have to take the enum types directly. I prefer that to keeping the integer fields and casting each entry. Casts would defeat the point of the refactor and would let a misplaced value slip back into the table.

In CloseData, both the direct assignment f.state->conditions.formulaState = FormulaState::Valid and the workflow.store calls need the qualified names. This assumes the conditions field and the atomic workflow are themselves retyped elsewhere, which the other tests suggest. For example, the dialog fixture now takes a WorkflowStateValue, and the comparisons there drop the std::int8_t{...} wrappers. I should confirm that the atomic's element type really is the enum, so that load() returns something EXPECT_EQ can compare to WorkflowStateValue::kDataLoaded.

One edge case is printing. gtest and SCOPED_TRACE cannot stream a scoped enum implicitly. The other test files cast with static_cast<int> where they trace. In this file only EXPECT_EQ compares enum values, so a failure would print raw bytes rather than a name, but it still compiles. If this loop uses a SCOPED_TRACE that streams c.formula_state or c.left_side, it needs the same cast, and I should check that. Likewise, wherever a combo box index is still an int, the conversion has to go through LeftSideIndex, as the conditions tests do. No such site appears in this file as far as I can tell.

This is a pure type change, so the expectations must stay identical. The four AcceptedDataArePublished cases keep the same run-before and run-after flags and the same status strings: a valid formula gives "計算を実行してください。" and an invalid or missing one gives "計算条件を設定してください。". Opening data still leaves the workflow at kDataLoaded. Closing is still refused while paused or when the discard check is refused, and succeeds otherwise with kNoData, zero points and the "データを開いてください。" status.

What the tests should pin down is unchanged behaviour under the stricter types. Each table entry must round-trip through the enum fields. Workflow comparisons must be against the scoped constants. The suite must compile without any implicit integer conversions. That compile check is itself the regression test that the mix-ups are no longer possible.